The online top ten on the high-score screen lists each player's name, level and score. The server's reply already names, for each row, the game that earned the score, but the screen ignores it, so players cannot see how a top score was reached. Players should be able to pick one of the shown rows with the number keys 1 to 8 and watch that game replayed in the game window. Afterwards the screen should return exactly as it was, with the player's own score, best and controls untouched. When a row's game can't be watched, the screen should say why for a few seconds.

Right now `TakeTopTen` reads five result lines per row but keeps only four. Names, levels, scores and dates come from `first`, `first + 1`, `first + 2` and `first + 4`, and `first + 3` is skipped. That skipped line is where the server names the game behind the row, so storing it is the first step. I'll keep it in an `OnlineGames` array next to the other online columns. It lives only for the run, because the settings file has no place for it, which means it also needs clearing in `ResetAllState` alongside `ResetKeptGames`.

The heavy work of fetching a script by name, playing it back and restoring everything the playback touches belongs in its own unit and not in this screen. That covers key bindings, pad settings, colours and neon mode, score, level, ships, best and game state. The screen should only ask `WatchRowGame(row)` and get back either an empty string, meaning the game was watched, or one line explaining why not. That keeps the high-score loop small, and it makes the "comes back as it was" promise something the other unit owns and tests.

In `HighscoreScreen` the loop already polls `KeyTab` for name entry and `FireHit` to sync the table. I'll add a scan over the shown rows that checks the key code for '1' plus the row index. On a hit it blips, calls `WatchRowGame` and breaks, so at most one game is started per frame. I considered a cursor or highlighted row, but the screen has no selection concept, and number keys match the plain keyboard style of the Tab and Escape hints already drawn. The row count comes from `ShownRows`, so the keys line up with what is actually on screen.

Feedback needs a place to go. There is a gap below the table's lower rule and above the name line at 32.5, so I'll put a centred cyan line at row 31.0. It normally reads "press 1 to 8 to watch a game". When `WatchRowGame` returns a reason, that text replaces the hint for `WatchNoticeFrames` (180) frames, counting down once per drawn frame. An empty return sets the counter to zero, so after a successful watch the hint comes straight back and no stale notice lingers. `DrawHighscoreScreen` therefore takes the line as a third argument instead of deciding it itself.

Edge cases: a row may have no game at all. The test data uses "-", which presumably fails the 16-to-64 lowercase hex name check, and that should produce a notice rather than a network request. A download can fail, for example with a 404, or return a script the game can't play, and each of those also gives a notice. Keys pressed while the game is being watched must not leak back into the screen. I'll trust the watching code to flush input before handing control back to the screen.

A test should serve a top ten in which one row names a fetchable game and another a missing one. Pressing 1 should watch the game, and Escape from it should return to the high-score screen with score, best and controls unchanged. Pressing the key for the missing row should show a notice line, and the hint line should be visible otherwise. Because centred text is padded, the check needs a substring match, which calls for a shared `ShownCentred` helper.